The converter's test suite assumes Linux, so it cannot show that a Windows build behaves the same. Two checks are missing. First, file names outside ASCII should work for input, output, append and error messages, with the name echoed back as UTF-8. Second, a Windows build should produce exactly the same bytes as the Linux build in every case: input with LF or CR LF line endings, and output to an output file, to standard output redirected to a file, or to a pipe. Progress lines should still end in a bare line feed. Tests that need a pseudo-terminal should skip cleanly where no pseudo-terminal exists.

The converter tests drive the program through `run` and `run_program` and compare masked output bytes against `file_header()` plus `map_blocks()`, or against the committed example. Every input they feed uses LF line endings, and every path is a plain ASCII temp name. `RefusesATerminalOnlyAfterReadingTheWholeInput` asks for `StdoutMode::terminal` without any guard. That mode needs a pseudo-terminal, and Windows has none, so on that platform the test would fail for a reason that has nothing to do with the converter. I want it to skip with a clear message instead.

A Windows port usually breaks in three places. Text-mode streams turn LF into CR LF, or drop a CR on read. Narrow paths go through the active code page and not through UTF-8. Pipes and redirected standard output can get a different translation mode from a file opened with `-o`. None of the existing tests would catch any of these, so I am adding cases aimed at each one rather than trusting the shared code.

For names, I build paths from `u8` literals that mix a two-byte character, a three-byte euro sign and a four-byte emoji, so all UTF-8 lengths appear. A program receives its arguments as UTF-8 bytes, so I need a small helper that turns a `std::filesystem::path` into its `u8string` bytes. I can't use `path.string()` here, because on Windows that converts through the code page. The test writes through `-o`, appends through `-a` (the expected result is header, map, creator block, map), and runs on a missing non-ASCII file. For the missing file the error has to echo the name byte for byte: "Error: <name>: No such file or directory". That shows the name goes out on standard error without being mangled by the code page.

For bytes, one table-driven test covers the committed pillbox example and `kMap`, each in its original form and in a CR LF copy. I make the CR LF copies with a helper that expands every `\n` to `\r\n`, so there is no need to commit CRLF fixtures, which git might normalise anyway. Each input runs three ways: `-o` to a file, standard output to a file (the default run), and `StdoutMode::pipe`. All three must equal the same masked bytes. Comparing the CR LF example with the committed `.tqs` also pins down that the parser ignores a trailing CR rather than keeping it in a value. Finally I run `-v` on the CR LF map over a pipe and check that standard error equals `kVerbose` exactly, so progress lines never pick up a CR.

This test calls `run_program` with `NORVALEX_BINARY` directly rather than going through the fixture, because it needs its own temp dir and explicit run options. I declare `{StdoutMode::pipe, ""}` once as `piped` and reuse it as the options. I reuse `mask_time` so the timestamp does not matter.

Other files have to move with this. The test support needs a Windows process runner and an `open_bytes` replacement for `fmemopen`, and the writer tests need a buffer-size query. The faulty-output tests need to skip `/dev/full`, `/dev/stdout` and terminal cases, and their file-state comparison should use `fs::last_write_time` rather than `st_mtim`. Those changes are what let this file build and run on both systems. I still need to confirm that `run_program`'s default mode really does send standard output to a file, since the second check relies on that.